When the program starts without a reachable display, for example with DISPLAY unset, empty, or pointing at a display no server serves, Qt aborts the process. The result is a crash by signal and possibly a core file, instead of an ordinary start-up failure. The wanted behaviour is the same as for any other start-up failure: a one-line report of the exception class and message on standard error, nothing on standard output, and exit status 1. This matters on machines and sessions without a desktop, where the crash looks like a bug rather than a clear message.

Today Application's constructor hands argc and argv straight to QApplication. When Qt cannot reach the window system it was built for, it aborts inside QGuiApplication's constructor, before any of our handlers can run. So the existing start-up failure path, which prints "Exception Class: message." and exits 1, never gets a chance. I plan to probe the X display before QApplication is constructed and throw a new EDisplayError when the probe fails. The probe runs through a function called in the base-initialiser argument, so it happens before Qt starts. I am not trying to catch Qt's abort afterwards, because it cannot be caught. I only probe where Qt will use X: on non-Darwin Unix, when QT_QPA_PLATFORM is xcb, or when it is unset and the session is not Wayland. Elsewhere Qt decides on its own. The probe connection stays open until Qt has its own connection, because an X server left with no clients resets itself.

The message has to say why the probe failed. An unset or empty DISPLAY gets "No X display to show the windows on (DISPLAY is not set)". Any other value gets "Cannot connect to the X display \"…\"" with that value quoted.

The new test runs the real program three times: with DISPLAY unset, with it empty, and with ":4711". Each run strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XAUTHORITY so Qt picks the window system on its own. For each run the test checks for a normal exit, not a signal, with code 1. It also checks that standard error holds exactly the report line and that standard output is empty. A 30-second limit kills a hung child so the run fails instead of blocking.